During a Send, pressing Start, Stop, Save, Add, Send, Speed, touching the Files box or changing the output list pops up a "still sending" message box. That box holds the Send up and stretches its pauses. There is also no progress window for the length of a Send, and a reload flashes the progress window once per file. What is wanted: the controls that would disturb a Send are greyed out while it runs. Help, Quit and the input list stay usable. A progress window stays up, centred over the main window, from the first paced block to the end. Its close box asks "Do you want to abort?", and Yes ends the Send cleanly. A reload shows the progress window once.

Today the handlers for Start, Stop, Save, Add, Send, Speed, the output list and the Files box check whether a Send is running and refuse with a message box. The existing test reflects that: it presses a button during the second hand-over and expects Shown() to hold kStillSending after the prompt. That box is modal, so it holds the Send up. The block being paced waits behind a dialog the user must dismiss, and the 200 ms spacing stops meaning anything. The test simulated this by calling click(), sending key events and setting combo indexes programmatically, and setting an index goes around whatever the widget itself would allow.

I would rather disable those controls for the length of the Send than make the refusal silent. A silent refusal gives the user no sign of why nothing happened. A modal box is exactly what breaks pacing. Disabled widgets say "not now" without costing any time in the pause. Help, Quit and the input list cannot disturb the Send, so they stay enabled. Changing the input during a Send has to really move the input buffers to the newly selected slot. The test should expect QueuedBuffers on the chosen input rather than on slot 0. Once the Send ends, every disabled control must be enabled again. A click on Speed afterwards should actually open its window, and that same click during the Send must not have opened it.

To make the disabling mean something, the interruptions should arrive as real input: a mouse click on a button, or a Down key in a combo box. A programmatic setCurrentIndex would change the output list regardless of its enabled state. So I want a small shared helper for pressing keys and clicking widgets. KeyInFiles and the title-window key press in the start-up test should use it too, instead of building QKeyEvents by hand.

The progress window should be visible at every hand-over, paced or last. The observer can record splash->isVisible() next to Timer3's state. The close box needs a test on a real event loop and the steady clock, because it is the window system that delivers the close. I would post a QCloseEvent to the splash's windowHandle() three times, answered No, Cancel and Yes. After No and Cancel the window stays up. After Yes the Send stops, but only once the pause of the block being handed over has run out, so at least about 190 ms pass after the third hand-over. Only three output messages go out, and the later files are never read. The traffic ends with the first file's "11 F7 " and never contains "12 ". The reload at the end must then get a fresh window rather than the closed one. The same test can check that the window is painted during the first pause and is centred over the main window within a pixel, and it can save a screenshot. The unit test of the progress window then keeps only the caption blink, plus the check that hiding by the caller asks nothing.

The reload after removing lines from the Files box should show the progress window once, from its first file to its last, instead of once per file. The show counter becomes a general event counter that expects a count of 1. The traffic box probably now appends lazily, so the traffic test needs tTraffic->CatchUp() before reading its text.

The Send test should also pin a few more things down. Nothing of the Send is logged while it runs, checked by looking for OUTFILE.SYX at each hand-over. The traffic ends with the checksum and end byte "5B F7 ". Only the prompt was ever shown. The Help window exists only in the Help case. The progress window is hidden at the end, and Timer3 is idle.